When a chart file has no END line, or has no Subsets or Points count, the reader refuses it with a message that names no line. Every other refusal the chart reader gives says which line is at fault. These three should do the same. A file that ends without END should name its last line. A file that lacks Subsets or Points should name its END line, and the message should say the count was missing before END. Users need this to find where to fix the file.

Today ChartFile::read walks the lines after the first and keeps a bool `ended` that turns true at a bare END. After the loop, a missing END throws QuorvelError directly with "The chart file ends before its END line." Later, a missing Subsets or Points entry also throws bare QuorvelErrors. Every other problem goes through `fault(lineNumber, ...)`, which names the line. These three lose that location.

I'll replace the bool with `int endLine`, starting at 0 and set to the line number when END is seen. Line numbers start at 2 in this loop, so 0 safely means "not seen", and the check for text after END becomes `endLine > 0`. When END is missing, I call `fault(int(lines.size()), ...)`. That is the last line's number, since lines are numbered i + 1 from index i. For missing Subsets or Points I fault at `endLine`. The count may stand anywhere before END, so END is the first place where its absence is certain. A comment should say this, because naming the END line could otherwise look arbitrary.

The message text changes to lower case, since fault presumably prefixes its own "at line N:" wording like the other calls. Subsets and Points now say "before its END line". After the END check, endLine is nonzero whenever the count checks run, as long as fault does not return. I assume it throws, as it must for the later dereferences of subsetsEntry. The header comment describing the errors should mention which line each of these names. Tests should pin the line in each message: a file that is cut off names its final line, and files without Subsets or Points name the END line, including when blank lines follow END.